When a logger is already logging with real-time output, the setup dialog gives no way to bring its live display back. The user can only enable or cancel. Once the display is closed, the incoming data cannot be watched again. The dialog should offer a way to restart the real-time display of such a logger.

The setup dialog returns only through accept or reject, and RunSetupCommand ignores what exec() returns. Nothing after the dialog starts the live readings or the real-time display. A logger whose status shows it is logging (1, 2, 3 or 6) and that has an external data connector keeps sending real-time data with nowhere to show it. I am adding a "Restart Display" button to SetupDialog. It finishes the dialog with its own exec() result, kRestartDisplay, which is 2, so no extra state flag is needed. The caller tells this result apart from accepted and rejected, and a FollowSetup step decides what to post. That step asks the session to restart the real-time stream. It then posts the live-readings command when the logger stores real time as .dat, and the real-time start command otherwise.

The header needs the constant, the button pointer and a RestartButton() accessor so tests can reach the button. The button is shown only when there is a setup and the status and connector conditions hold. A test should check that it is hidden otherwise. It should also check that clicking it makes exec() return kRestartDisplay. While I am here, I am treating ClosedToSave as an accepted finish so the follow-up can post Save File. Enabled and Resumed with realtimeOutput should start the live readings or the display in the same follow-up step.